The signature check for downloaded packages takes a file path and reopens the file itself, and it throws away the signed trusted comment. Callers need to check the exact file they already hold open, and to see what the signature says about version and file name.

Today `verify_minisign_file` opens `path` with `fopen`, reads it in 64 KiB pieces, and only reports pass or fail. Its trusted comment is checked along with the signature, but the text never reaches the caller. The updater probably already keeps the package open through a private folder descriptor, so a second open by name is the wrong model. I want to take an `int fd` instead and answer the verified trusted comment as a `std::string`. Reading uses `pread` from offset zero, so the descriptor's current position does not matter. It retries on `EINTR`. The read error message can no longer name a path.

The header drops `<filesystem>`. The comment on the declaration should note the memory use. The pre-hashed form is streamed through the hash, while the legacy form keeps the whole file in memory. Callers must own and close the descriptor. An invalid descriptor should fail as a read error.

Tests should open the file themselves and pass the descriptor. They should check that a signature made with a set trusted comment returns that exact string, and that tampered comments, signatures from another key, empty input and malformed input are rejected. Empty Base64 text needs an early return, because the decoder needs a real buffer.